The main window's refresh timer fires many times a second, but panel lines arrive only about once a second. Yet every tick copies all the records out of the panel, and the window keeps repainting even when nothing on screen has changed. That is wasted work under the records lock and wasted painting on every tick. Quiet ticks should copy nothing and paint nothing. A new reading must still appear on the very next tick and be painted once. A reading that grows too old while no line arrives must still turn into the blinking "missing" display.

Today `UpdateReadings` calls `TakeSnapshot(panel_)` on every tick. It compares the copy with `readings_` and with the logging state, and returns early only when all of them match. So the comparison happens too late: the copy has already been made under the records lock, on every tick. Separately, something in the window repaints on quiet ticks. The likely source is the read-only `QLineEdit` used as the status line, which probably keeps its cursor blinking. I plan to swap it for a `ReadOnlyField` widget and let the tests confirm whether that stops the paints.

My fix is to let the records tell a reader whether a copy would differ, without copying. `PanelRecords` gains a version made of two parts. The first is a change count that every store moves, including parameters, read completion and link-state notes. The second is a `freshUntil` time: the moment the first current reading gets too old, or `MonotonicTime::max()` when nothing is current. The window remembers the version it last presented in `presented_`. A tick returns at once if the count is unchanged, the clock has not passed `freshUntil`, nothing is marked stale and logging is unchanged.

A change count alone is not enough. Validity here expires with time, so a reading can become invalid with no line and no store at all. The expiry time covers that case. I still keep the snapshot comparison behind the version check. If the version moved but the copy matches what is shown, the tick records the new version and returns without presenting. The drawing itself moves into `PresentReadings`, so the early exits stay readable.

I have to be careful with the edge cases. `EndContact` must both bump the count and reset `freshUntil` to max. A stale presentation or a logging change must still force a copy even when the version is unchanged. The comparison with `freshUntil` is `now() <= presented_.freshUntil`, so a tick exactly at the deadline still counts as quiet. When nothing else has changed, only a tick after the deadline takes a copy.

The first test builds a harness with a connected temperature controller and the service view shown. The fake panel's version uses a max `freshUntil`, and the harness waits a few refresh periods to settle. It puts a paint counter on the window and on every child widget. It then runs several `UpdateReadings` calls plus the window's own timer ticks, and expects no new reads of the fake panel and zero paints. Next it changes the temperature and process value and bumps the count. The display and the service PV field must update on that tick, the paints must rise, and the paint count must then stay flat.

The second test pins down expiry without news. It sets `freshUntil` about 100 ms ahead and presents once. Then it marks the temperature invalid in the fake panel without moving the count, which mimics what the link hands out once the reading is old. Before the deadline the display must not show invalid, but I only assert that if the clock really is still before the deadline, so a slow machine cannot make the test flaky. After sleeping past the deadline, one more tick must show the reading as invalid and blinking. The fake panel in the test support probably needs an optional `version` and a `Reads()` record, and the test needs a paint counter helper. Those still need checking.